The orbital chooser window is the one chooser window whose controls screen readers cannot identify. Its n popup, the Z* field, the enclosed-probability spin box and the mesh-size spin box carry no accessible name. The other chooser windows already name their controls. This window should be brought to the same level, with a test that keeps it there.

The other chooser windows get accessible names from a shared table of AccessibleText entries keyed by window class and control object name. The table is applied through nameControls. WindowOrbital's constructor runs addControls, connectHandlers and fitToDesktopFont, then restoreFromState, and it never calls nameControls. The table also has no WindowOrbital rows, so PopupMenu1, TextField1, SpinBox1 and SpinBox2 reach assistive technology unnamed. I want to add four entries to the table, grow its size from 33 to 37, and call nameControls(*this) in the constructor before restoreFromState. Setting names one by one inside WindowOrbital would also work. The table keeps the texts translatable under "AccessibleNames" in one place, and the other windows already use it, so I am staying with it. Only the probability spin box gets a description; for the others a name is enough.

The existing everyControlHasAName test reaches windows through the program. That path starts the 3-D view for this window, and the 3-D view needs OpenGL that the headless test platform does not provide. So the new test builds WindowOrbital directly. It passes a stub ChooserActions, a PlotState set by setStartValues, and a bare QWidget as the plot, then walks the accessible tree with unnamed. It asserts that no control is missing a name. It also asserts that at least 16 + 3 + 4 + 4 controls were visited, so an empty or shortened walk cannot pass unnoticed.